When no printer is configured on the machine, pressing Print in the report preview still opens the print dialog, and the user is left at a dead end. Instead, the user should get a clear Turkish message saying no printer is defined, suggesting they add one or save the report as PDF via "Dışa Aktar".

Right now `ReportPreview::print()` returns early only when `pageCount()` is zero. Otherwise it builds a high-resolution `QPrinter` with full-page mode and opens a `QPrintDialog` right away. On a machine with no printers installed, that dialog has nothing useful to offer. Whatever happens after the user confirms probably fails quietly or in a confusing way. The fix is to find out up front whether any printer exists and explain the situation before the dialog opens.

I check `QPrinterInfo::availablePrinterNames().isEmpty()`, which needs the `QPrinterInfo` include. I use that rather than inspecting the `QPrinter` after construction because it is a direct and cheap query. I show the message through the existing `ReportErrorDialog::show` so it looks like other report errors, then return. The empty-page check stays first. A test should confirm that with no printers available, no print dialog is created and the error message appears. With a printer present, the flow should be unchanged.